When the session ends on a signal such as a logout's SIGTERM, the program saves its settings and closes. Any import still running is stopped and keeps what it has read, but nothing lasting records why the program ended or that the import was cut short. The action log should say how the session ended and what that stopped, so someone reading it later can tell.

Right now `endBySignal` prints the "Ending on signal %1 (%2)…" line to stderr, flushes, and goes on to `writeSettingsBack()`. Nothing else keeps that text. A logout's stderr is usually gone, so it is the action log that should carry it. I'll build the message once into a string, print it as before, and write the same string with the new `ActionLogKind::ENDING` when `m_actionLog` exists. That write has to come before the settings are written back. In `ActionLog`, ENDING is always on while the log itself is on, unlike the per-kind switches.

The second half covers the import that the ending stops. `closeEvent` aborts the running workers and waits for them. `~MainWindow` does the same through its own path. After the abort in both, I call `m_importFlow->logImportStoppedAtExit()`. That function writes the worker's stop note only if the worker was stopped at exit, then closes the dialog and deletes the worker. If the import's own completion handler runs first, that handler already calls it and clears the worker, so both paths are cheap and probably idempotent. Still, this needs a check for double entries.

A test should trigger an import, hold it partway, and send SIGTERM. It should expect one ENDING entry, plus the cut-short notice the first time the recording is reopened. Stopping with the Abort button should give neither.